The settings tests depend on the order they run in. The settings file's location is fixed the first time it is used in a process, but each test sets up its own temporary home and removes it afterwards. Later tests may then read or write settings somewhere stale, or see values left by earlier tests. The tests should run against one settings location that outlives them all, and expect `ReadSetting` to report success when it returns the default.

Each test creates its own `test::ScopedHome`. `SettingsFile::Instance()` is one per process, and its path is fixed on first use. So whichever test touches settings first decides where the file lives, and that directory disappears when the test's home goes out of scope. After that, settings writes depend on which test happened to run first. I can't reset the singleton between tests without adding a test-only hook to production code, and its one-per-process design argues against that. Instead I'll register a googletest global `Environment` that creates a `ScopedHome` and calls `SettingsFile::Instance()` before any test runs, so the path is pinned to a home that lives until teardown. Registering it from a namespace-scope initializer via `AddGlobalTestEnvironment` keeps it self-contained in this binary. Googletest owns the raw `new`.

Tests still make their own `ScopedHome`, which still moves the home that `OutputFolder` uses. The settings file, though, stays with the environment's home. Settings now persist across tests. `DefaultOutputFolderInDocuments` therefore has to clear `output-dir` by writing an empty string first, since another test may have set it. Otherwise it would not be checking the default.

`ReadsWhatWasWrittenWithoutCache` currently expects `ReadSetting` to return false when it falls back to `"dflt"`. The intended contract is that the default counts as read text, so the test should expect true there and still check the value. The tests should pin that the default output folder lands under Documents regardless of test order, and that a read, a write, then a read returns the new value with no caching.